The `screen()` helper in the People catalogue tests fills a `kp::PersonFields` one member at a time across about twenty statements, so the fixture data is spread out and hard to read. Make it compact and declarative so the values stay easy to scan, without changing any value the tests depend on.

Right now `screen()` default-constructs a `kp::PersonFields`, assigns nineteen members one by one (id, name, name2, mail, birthday, male, address, tel, tel2, memo1 through memo5, mailSend, department, title, titleBefore, points), and returns it. It works, but the test data drowns in repetition. I can return a braced initializer with C++20 designated initializers instead. Every value stays the same, including the apostrophes in "c0de'1" and "O'Hara", the empty memo5 and the "D02|Lab|extra" department, and tests such as `SearchByPartsAndDepartments` keep reading the same fields.

Designated initializers have rules. The designators must appear in declaration order, and `PersonFields` has to be an aggregate: no user-declared constructors, no private members. I still need to look at the struct and make sure my order matches its member order. Members I don't name get their default member initializers, the same as the old default construction. The project also has to build as C++20. If ordering or aggregate status fails, compilation breaks, so the existing tests passing is enough confirmation and I don't need a new test.